When ZelMsg.__setstate__ gets a malformed state, it can fail halfway. A bad value late in the tuple, or an unusable attribute part, raises TypeError only after the message's priority, expiration or other flags have already been overwritten. The caller is left with a message that is neither the old one nor the restored one. The state should be checked in full before anything changes. A subclass's instance state should travel through pickling as it does for an ordinary Python object. Encode and decode failures should keep their current error messages.

Today reduce_message returns the class's from_smf, the SMF bytes, and a state made of two parts. The first is a four-tuple of what the encoding drops: whether priority is absent, the expiration, discard indication and ack-immediately. The second is attributes_of(self). restore_message checks that the state is a two-tuple and that its first part is a four-tuple. After that it converts and applies each value in turn: clear the priority, set the expiration, then discard, then ack. Only at the end does it run __dict__.update with the second part. So a state whose third value is not a bool, or whose expiration does not fit an int64, fails after earlier setters have already run. An attribute part that update cannot take fails after all four have run. The message is half restored, and the exception gives no hint of that.

The fix is to split checking from changing. I pull both parts out with PyTuple_GET_ITEM, since the sizes are already checked, instead of borrowing them into py::tuple objects and indexing them. I convert all four values into locals through argument<T>, which keeps pybind11's conversion rules and the TypeError that names "ZelMsg.__setstate__" and what it accepts. I also check the instance-state part before taking a reference to the native message. Only then do I apply the instance state and call the four setters, which take already-converted values and should not raise on bad input. Checking inside the setters would keep the same ordering problem, so validation has to come first as a whole.

For the instance state I want the same handling an ordinary object gets, not a hard-wired __dict__ lookup. self.attr("__dict__") presumes a dict, which a subclass need not have. So the reduce side should produce the state through one shared helper, and the restore side should check it with a matching helper and apply it with another, so that what one side writes the other accepts. Their exact rules, such as None for nothing to restore, slots, or a dict alongside slots, still need a look where they live.

The local refuse helper duplicates error formatting that probably belongs with the other error helpers. I use a shared refused from errors.hpp, keep the "ZelMsg.to_smf" and "ZelMsg.from_smf" sentences, and check that it still appends the library's last error text when there is one. The structured-data sub-codes stay as they are. The file should include its own header first and depend on errors.hpp and new_messages.hpp rather than the old catch-all header. The argument header already takes refuse_argument from errors.hpp.

reduce_message, restore_message and two new thin functions, encode_message and decode_message, will all share one shape: two handles in, a py::object out. They can then be registered the same way, probably from a table of methods. reduce_message ignores its second handle, which is presumably the protocol of __reduce_ex__. restore_message returns None.

The edge cases are a state that is not a tuple, a tuple of the wrong size, a first part of the wrong size, a non-bool where a bool is wanted, an expiration out of int64 range, and a bad instance-state part. Tests should feed each of these to a message with known, non-default priority, expiration, discard and ack. They should assert that TypeError is raised and that all four values, and any subclass attributes, are unchanged afterwards. Round-trips should cover an absent priority, which must stay absent rather than come back as 4, and a subclass carrying attributes. to_smf and from_smf errors should still read as before.